The free-form outline command only works when it is handed the whole list of clicks at once. The input window gets clicks one at a time as the user makes them. It has to draw rubber-band lines from the corners already placed, and it has to show a refused click's message while drawing continues. The current form cannot support that. I want the outline to be drawable click by click, with the same rules as today. After each click the caller should learn what that click did. The caller should also be able to cancel part-way and get the same outcome the batch form gives.

Today RunFreeFormOutline walks a vector of ClickPoints in two loops. It marks the problem changed before the first corner is placed. It retries Start until a click is placed, and a click above the drawing or a Cancelled step returns an empty result. It then feeds Corner until the outline closes, and calls CloseOutline with FreeStartNode. On kOutlineCutsFrameApart it clears the selection, sets putBack and shows InvalidNodePosition. All of that state, including the index j, whether the first corner is placed and the outline object, lives on the stack. A window that owns the event loop therefore cannot drive it.

I am moving that state into an object, FreeFormOutlineDrawing. It holds the Problem, the frame number c = frameCount + 1, the FreeFormOutline, and flags for marked, started and over. Click returns a ClickStep with the values Placed, Refused, Ignored, Closed or Ended. Cancel gives the outcome of an unfinished outline. Vertices and Message pass through to FreeFormOutline so the window can draw rubber bands and show text. FreeFormOutline is defined in the implementation file, so I take it out of the anonymous namespace and forward-declare it in the header, holding it by unique_ptr. That is also why the destructor is declared out of line. I keep snapshots out of this class. The command wrapper that owns the undo snapshot decides when to put the problem back, and this class only reports putBack. ElementLineDrawing gets the same click-at-a-time shape, so ClickStep is shared between the two.

Some edge cases need care. A click before the first corner with y < 0 ends the drawing with an empty result. MarkProblemChanged should run once only, even if several first clicks are refused, and the m_marked flag guards that. Corner clicks clamp y at 0 as the loop does now. Any Click after Over returns Ended. Tests should check that a click sequence fed one click at a time produces the same result as the batch DrawFreeFormOutline, including the putBack case for the cut-apart outline. They should also cover a cancel after some corners, and a refused first click followed by one that places.